The style sheet parser mishandles nested blocks. An unknown at-rule such as "@media tty { h1 {…} h2 {…} }" is skipped only up to its first "}", so the rest of its block is read as ordinary rules. Braces inside quoted strings, and blocks inside declaration values, break parsing in the same way. "@import" is ignored entirely, so imported sheets never apply. The parser should pass over each block as a whole, up to its matching brace. It should also load screen-targeted imports at the start of a sheet through a loader the caller supplies, within depth and count limits.

Today SkipAtRule scans forward to a ";" or "{". At a "{" it steps in and stops at the first "}" it meets. Its own comment admits that it handles one level only. For "@media tty { h1 { … } h2 { … } }" it ends after h1's block, and h2 is then parsed as a real rule. The existing test even pins that behaviour with h2 getting 3px. The scan also ignores quotes, so a "}" inside a string closes the block early. ReadDeclaration has the same blind spot for values holding "{ … }": the inner ";" or "}" ends the declaration and throws the following rules off. When ReadSelectors yields no usable keys, the block is still handed to ReadBlock, which probably has the same one-level problem and needs a look.

The root cause is that "skip to the matching brace" appears in several places, none of them counting depth or respecting strings. I want one helper, ReadBalanced. It starts on a "{" and counts depth until the matching "}". Strings go through r.ReadString so braces inside them do not count. It optionally appends what it reads to an output string and stops early at AtEnd. SkipAtRule uses it with no output. ReadDeclaration uses it with the value, so the block stays part of that value. ParseSheet uses it to pass over a rule whose selectors produced no keys. SkipAtRule's prelude scan should also step over strings, so a quoted ";" or "{" cannot end it. Patching SkipAtRule alone with a depth counter would leave strings and values broken, which is why I prefer a shared helper.

For "@import" I first need the keyword, so ParseSheet reads it with a small ReadAtKeyword, lower-casing name characters. Other keywords still go to SkipAtRule, which copes fine with the keyword already consumed. Imports count only before any rule. I track that with a flag that "@charset" and "@import" leave unset. Everything else sets it, including other at-rules and ordinary rules. The import prelude is read up to ";". If a "{" comes first, the rule is malformed and is skipped whole. The address is either url(…) with optional quotes or a quoted string. Whatever follows it is the media list. A non-empty list must mention "screen" or "all" (a simple substring check on the lower-cased text), or the import is dropped.

Loading goes through a caller-supplied importer. It takes the resolved address and returns the sheet text plus its own base URL. I resolve the address by wrapping it in url(…) and running it through the existing ResolveURL, then unwrapping it. That way relative paths follow the importing sheet's base. The imported sheet is parsed right away into the same TStyleList, with its own reader and depth + 1, so its rules come before the importer's later rules. Reading in place, rather than collecting imports and appending them afterwards, keeps the cascade order right.

Self-imports and cycles are bounded two ways. One is a depth limit, MaxImportDepth. The other is a total count, MaxImports, held through a pointer shared by every level, so the limit applies to the whole parse and not to each level separately. An empty importer function disables loading. The public entry points ParseStyleSheet, ParseStyleSheetText and ParseLinkedStyleSheet each gain the importer parameter and start their own count at zero. The tests still call ParseStyleSheetText with three arguments, so the header probably needs a default for it.

Tests should flip the old one-level expectation so h2 is absent. They should cover nested at-rule blocks, braces in strings, blocks in values, and dropped rules with nested blocks, checking each time that the following rule still applies. For imports, they should pin the order and relative resolution (deeper/b.css against the importing sheet), skipping for print media and after a rule, the exact sequence of addresses requested, and a self-importing sheet that terminates.